The atlas exporter can already write JSON hash/array, Godot 4 and 3, libGDX, CSS and Aseprite data. It cannot yet serve people whose engines expect Unity sprite metadata, Starling/Sparrow XML or cocos2d plists, so they have to convert the data by hand. These three formats are wanted in the command line and in the export dialog. Each must follow its engine's own conventions: Unity's data file is named after the page with ".meta" appended, Starling uses negative frame offsets, and cocos2d uses centred offsets with y up. Each must also describe trimmed frames and multi-page packs correctly.

The format tests read every written data file back into a common Recorded shape: page, rectangle, the stored part's offset inside the whole frame, and the whole frame's size. The tests then check that each record points at the right pixels. Today the loops cover only json-hash, json-array, godot, godot3, libgdx, css and aseprite. For multipack, json-array and css get one data file per page named "s-N.data", and the rest get a single "s.data". I am adding unity, starling and cocos2d to the writer, so each one needs a reader here. Without those readers the new output is never checked against real pixels.

Starling is the easy one. It is a TextureAtlas element with SubTexture children whose names carry no extension. frameX and frameY are the negative of where the stored part sits, so the reader negates them. frameWidth and frameHeight default to zero when absent, which matches the "0 when the format does not say" convention. cocos2d follows SpriteFrameCache's format 3 plist. The frames dict alternates key and dict. textureRect gives the position and size, and spriteSourceSize gives the whole frame. spriteOffset is the shift of the stored part's centre from the whole frame's centre, with y up. So left is (sw-w)/2 plus offsetX, and top is (sh-h)/2 minus offsetY. I assert that both come out whole, that textureRotated is false, and that spriteSize agrees with the rect. The page name comes from textureFileName in the metadata dict, which is the second top-level value.

Unity is harder because the .meta file keeps no whole-frame size. Each sprite has a rect counted from the page's bottom and a pivot relative to the stored part. I could make the test assume the whole frame equals the stored part, but then trimmed layouts would check nothing. Instead I run the same pack a second time as json-hash (jsonTwin) and take each frame's sourceSize and pivot from it. For that, Recorded gains pivotX/pivotY, read only when "pivot" is present. The stored part's left is the whole pivot times sourceW minus the sprite pivot times w. Its top uses 1 minus pivotY because Unity's y points up. I round both and assert that they lie within 1e-9 of an integer. y flips to pageHeight - y - h, so I load the page image for its height. I also expect alignment 9, the custom pivot.

For multipack, starling, cocos2d and unity also write one file per page. Unity's file must be named after its page: "s.png.meta" becomes "s-0.png.meta" and so on. So the loop goes through numberedPath on the data name instead of hardcoding "s-N.data". I move the layout options into their own vector so the JSON twin can reuse them exactly. That matters because the twin's packing must match the real run, or the sourceSize and pivot lookup breaks. I also assert that the unnumbered data file is not left behind. This assumes the twin packs deterministically into the same frames. Only names are looked up, which probably holds since trim results do not depend on placement.

Elsewhere, the format enum, labels, the kAtlasFormats list, numberedPath, the writers, and StrictXmlReader and UnityMetaReader in the test support all need to exist or be checked. The dialog has to offer every format in value order and derive the data path per format: ".png.meta" for Unity, ".xml" for Starling, ".plist" for cocos2d.

The tests should pin down three things. Every format, trimmed or not, points at each frame's pixels. Multipack numbering follows each format's own naming. Unity's reconstructed offsets land on whole pixels.